The emulated drive reads its error scenarios from a disc folder's errors.txt. Today that file can only say "these sectors always fail to read" (an "unreadable LBA COUNT" line). That is not enough to test how the ripper handles two real drive behaviours. One is sectors that fail a few times and then read on a retry. The other is READ CD commands that return GOOD status but fewer bytes than were asked. The file should be able to describe both, and existing files should keep meaning what they mean today.

Right now ParseErrors splits each line into a key, LBA and count. It keeps an "unreadable" entry only when both numbers parse and nothing follows them. Every other line is skipped silently, the same way disc.txt does. So I extend the grammar in two ways. An "unreadable" line may take an optional third number, the times it fails. It goes into a new times field on UnreadableRange, where 0 means every read, so old two-number lines parse exactly as before. A "short LBA COUNT" line describes sectors that a READ CD returns short.

I keep the return type and pass the short ranges out through an optional pointer that defaults to null. Returning a struct would break every current caller of ParseErrors and ReadErrors. With the pointer, only callers that want the short reads need to ask. When the pointer is given I clear it up front, and ReadErrors also clears it when errors.txt is missing, so a reused vector never keeps stale entries. Malformed lines are still dropped, not treated as errors. That covers a non-numeric times value ("unreadable 30 1 x"), a short line missing its count, and any trailing word.

Parsing alone does nothing, though. The virtual disc has to carry the ranges, and EmulatedMmcDrive::ReadCd has to count failed reads per range and cut the transfer before the first short sector, probably still reporting GOOD. A test should cover that a counted range fails exactly `times` reads and then succeeds. It should also check the short-read byte count and that the malformed lines are ignored.